When a measurement log fails to write completely, for example because the disk fills or the file cannot be flushed on close, the dialog still lists it among the written logs and says nothing. The user should be told which file failed. An incomplete log should not be reported as a finished CSV.

Today StartSampling (when a new test begins) and StopSampling both call m_log.Close() and ignore its result. Any file name already in m_logNames stays there, so GetLogNames hands back logs that may be truncated, and the user gets no message. I'm adding a private CloseLog helper and routing both call sites through it. It only acts if m_log.IsOpen(), because closing an already-closed log must not raise a false error. When Close() returns false, it takes the name from m_log.GetFileName(), erases it from m_logNames with remove/erase, and shows "Failed to write the file %s." through ShowMessage. I'm keeping this in one helper so the two call sites can't drift apart.

This relies on Close returning bool and on the log exposing IsOpen and GetFileName. I still need to check that in the log class. The header comment on GetLogNames should change to "written whole". A test should pin down three things. A failed close drops exactly that name and leaves earlier ones. It shows one error. Closing when nothing is open is silent.